When a constrained step fails today, the verdict can name the wrong cause. A step that moves vertices thousands of drags away is reported as leaving too large a residual, and that message still mentions a regularised retry the solver no longer does. The verdict should name the real reason a step is not taken, so that users can tell a contradictory system from a runaway move.

ConstrainedStepVerdict::of first checks that z is finite and has the right size. It then tests the residual against residualTolerance, then the pin miss, and only last the largest move from the base in drags. The solver no longer retries with a diagonal shift, since a null-space dense solve now backs up the sparse one. So the ResidualTooLarge text, "after the regularised retry", is stale. The ordering is also wrong. A step many drags long loses more to floating-point cancellation than 0.005 of residual, so it fails the residual test before its length is ever looked at. The run then reports ResidualTooLarge when the real problem is MovedTooFar.

I'll move the drag test to right after the finiteness check and keep it guarded by drag() > 0, so there is still no move limit without a drag. Residual comes next, then the pin miss. The header comment on of() has to state this order. The ResidualTooLarge message should say the constraints contradict each other: no step keeps every face planar and moves the dragged vertices as asked. A NaN residual must still fail, so I keep the negated <= comparison. Tests should pin down that a huge, inaccurate step comes back as MovedTooFar, and that a real residual failure carries the new wording.